The stallIsTerminatedAndRetried test is flaky on busy or slow machines. Its 600 ms stall limit can run out before the test script has even started and set its trap. The test should still check stall termination and retry, without failing just because the host is under load.

Right now the test builds quickTimings() and lowers stallLimit to 600 ms for the first attempt, the one whose script goes silent for 30 s. The comment says the next run goes back to the usual limit, so a slow start there can't cause a second stall. The first run has no such slack, though. On a loaded machine, starting the script and setting its trap can plausibly take longer than 600 ms. When that happens the stall watchdog probably kills the process before the script reaches the state the test means to exercise, and the result depends on timing rather than on the stall handling itself.

I'll raise the limit to 3000 ms. That gives startup plenty of room and is still far below the 30 s silence, so the stall is still detected and terminated quickly. Restructuring the script or the runner isn't needed. I'll extend the comment to say the limit is there to give a loaded machine time. The assertions on the stalled attempt and the retry stay as they are.